The emulated hidapi now follows hidraw framing for devices on hidraw paths, so the record test's 10-byte "short" report no longer fails. The test still needs a write that fails, so it can check that a rejected write is recorded with its length and a result of -1.

WritesAreKeptOnlyWhenAskedFor sends a valid request, then writes a 10-byte report and expects hid_write to return -1. It then checks the second recorded write for length 10 and result -1. That worked under the old framing rule, which accepted only 65-byte reports led by 0 (or 64 bytes led by the lead byte on a collection interface). The host model now splits by path. On hidraw, every report of at least two bytes goes to the device as written, and only a one-byte report, which has no room for data after the report ID, is refused. The scenario's device probably uses the default hidraw-style path, so a 10-byte write would now succeed.

I could move the device to a Windows path to keep the 10 bytes. But the test is about recording, not about framing, so the smallest fix is a report hidraw itself refuses: a single byte. I keep a short comment saying why, and change the expected recorded length from 10 to 1, with the result still -1. The first write's checks and the part where recording is not asked for stay as they are.